The trimestre page gets slow as rows are unfolded inside the tab panel. The panel carries a soft drop shadow. As the panel grows taller, each unfold and each small change inside it, such as entering a grade, seems to cost more. The whole panel appears to be redrawn and its full-size shadow re-blurred at every new height. Unfolding rows and saving grades should stay quick however tall the panel gets. The panel should keep the same shadow as today: 12 px blur, faint black, 2 px down, following its 16 px rounded corners.

Today the tab panel is a Card with radius 16, and `panel->setShadow(12, QColor(0, 0, 0, 20), {0, 2})` gives it its shadow. That is probably a graphics effect on the widget. If so, the effect renders the panel into an offscreen image the size of the panel plus the blur margin and blurs it. A new panel height means a new image and a new blur. Any repaint inside the panel, even one grade pill changing, goes through the effect and repaints the whole panel. The panel only grows as rows unfold, so both costs grow with it. That is why unfolding and saving slow down on a long list.

The shadow of a rounded rectangle doesn't depend on its height except along its straight sides. The corners look the same at any size. The edges are the same blurred falloff repeated, and the middle is flat. So I can blur one small card once and stretch it as a nine-slice over whatever rectangle the panel occupies. I'll drop the effect from the panel. The widget behind it, the scroll area's holder, becomes a small `QWidget` subclass. It knows the panel and paints the shadow under it in its own `paintEvent`. The panel then paints normally, and a repaint inside it stays local. `CardShadowEffect::shadowImage` in card_shadow.h probably already produces the blurred rounded-rect image. I'll reuse it with the same radius, blur, colour and the device pixel ratio, so the result should match what the effect drew.

The source square must be large enough to hold two full corner slices with a flat strip between them. Each slice spans blur + corner + blur in logical pixels, so the square's side is 2·(kCorner + kBlur) + 2. The source cuts are at that span times the scale, because the image is at device resolution. The target is the panel's geometry moved by the {0, 2} offset and grown by the blur on every side. The destination corners keep their logical size, so the corners aren't distorted. I'll turn on SmoothPixmapTransform so the stretched strips don't band.

There are some edge cases. If the panel is hidden or already gone, there is nothing to paint. I'll hold it in a QPointer so a deleted panel is never touched. If shadowImage returns a null image, I'll skip painting. The image is rebuilt in every paint. It is tiny, so that is cheap, though caching it per scale is an option if profiling says so. One thing I still need to check is that the holder actually repaints the shadow area when the panel resizes. Widget geometry changes should cause the parent to repaint the region the panel exposes. But the shadow margin beyond the panel may need a look on a shrink.

The same kind of relayout cost shows up elsewhere. Grade pills whose size hint changes push a layout pass all the way up to the scrolled content. Fixing their size to their text width, with 64 as the minimum for grade boxes, avoids that. The duplicated `divider` helpers are moving into the shared look namespace alongside this. The timing harness should also settle queued layout work before it measures a save, so unfold costs aren't counted against it.

For tests, the benchmark's unfold and save timings should stop climbing with the number of unfolded rows. A render check of the page should show the shadow still present around the panel, corners included, at the new position after a resize, at device pixel ratios of 1 and 2.